Two callers work out the same thing from a number deletion: whether it leaves room for a digit to go back in at the caret. One is the typed-over-separator path, the other is the text box's edit handler. Each repeats the rule from a boolean and the cleared flag, so they can drift apart. The deletion result itself should say where room was left, so that both places agree and the rule lives in one spot.

Today NumberDeletion sets freesPlace when any removed character is a whole-part digit or the minus sign. It finds the whole part by looking for the decimal separator itself. Then typeOverSeparator works out roomAt as -1 when d.cleared is set or freesPlace is false, and d.caret otherwise. kxTBox::onUserEdit checks the same conditions before it copies deletion->caret into m_entry.roomAt. That is the same rule written twice, once in each caller.

I'd replace freesPlace with an int roomAt on kxNumberDeletion, with -1 meaning none. NumberDeletion fills it from the final d.caret after the caret is computed. The cleared branch appears to return early, so roomAt probably stays -1 there, but I still need to confirm that. A separate wholePartEnd helper also serves keepsAWholeDigit. Both callers then just pass d.roomAt along. Tests should check these cases: deleting the separator alone, deleting only decimals, and clearing to zero each give -1; deleting a whole-part digit or the sign gives the caret.